The main menu offers no way to listen to the sound being edited, even though the app can now render presets through DI clips and export impulse responses. Users need a SOUND group in that menu, placed after the pedal entries and before Undo, Redo and Quit. It should let them turn listening on and off with Ctrl+L. They should be able to pick a guitar riff, guitar chords, a bass line or their own WAV file as the clip. They should be able to compare with a local preset or with the pedal's preset, and switch between the two sounds with Ctrl+K. Finally, they should be able to export an impulse response or audio.

Right now `Orvella::menuClicked` fills a fixed array of `menu::itemCount` entries through `menu::build`, with Undo and Redo state taken from the edit history and the calibration entry depending on the service mode. It then pops the menu up at the mouse position and runs the callback of whatever was picked. Nothing in that menu reaches the listening features. I need a SOUND group that acts on a `Listening` object. That object owns the current DI clip choice, the compare state and the exports.

One option is to extend `build` with another parameter and grow `itemCount`. That would tangle the sound state into a function whose array size and layout other code probably relies on. I would rather keep `build` as it is and add a separate `addSoundEntries` that edits the menu `build` produced. The menu header documents the contract. The group goes in before the last empty divider, and the caller's array must hold `itemCount + soundItemCount` entries. `menuClicked` sizes its array that way and calls the new function only when `listening` exists. Without it the menu simply stays as `build` made it, and the unused spare room does no harm. The header also needs a forward declaration of `Listening`.

To place the group, I walk the items up to the null-text terminator and remember the last entry whose text is empty, since that marks a divider. Everything from that divider to the end (the divider itself plus Undo, Redo and the rest down to Quit) gets copied into a vector. The sound entries are written starting at the divider's slot. The saved tail follows them, and then a zeroed terminator. The group is its own inactive divider, then an inactive S O U N D header like the other group titles, then the Listen toggle. After that come four radio entries for the clips, the two compare entries, the switch entry and the two export entries. That makes twelve, which must match `soundItemCount`. I have to keep the two in step by hand.

Each entry reflects current state at the moment the menu opens, because the menu is rebuilt on every click. Listen is a toggle whose label comes from `listenLabel()` and whose check comes from `listening()`. The radio entries are checked according to `source()`. Comparing with the pedal's preset is greyed when `pedalConnected()` is false. The switch entry reads "Back to the Dashboard's Sound" or "Hear the Compared Preset" depending on `hearingCompared()`, and is greyed unless `canSwitch()`. Its shortcut is Ctrl+K, and Ctrl+L belongs to Listen. Each callback just casts the user data back to `Listening` and forwards the call, so the menu code holds no logic of its own.

One edge case is a menu with no empty divider at all. Then `divider` stays 0, the whole menu becomes the tail, and the sound group lands at the top. That is acceptable but not what the header promises. In practice `build` probably always emits the divider above Undo. The tail is copied by value before any overwriting starts, so overlapping positions are not a problem. I also need to check that the shortcuts do not collide with anything registered in `keys`.

A test should build a menu and then add the sound entries. It should check that the total count is within `itemCount + soundItemCount` and that the original trailing entries still come last after the new group. It should check that exactly one clip radio carries `FL_MENU_VALUE`, matching `source()`. The pedal-compare entry must be inactive without a pedal, and the switch label must follow `hearingCompared()`. The array must end with a null-text terminator.